The process-setup test launches the real program so it can check that SIGXFSZ is ignored. When the program starts, it writes its own files, such as the recovery file and the journal, into the user's real data folder. Running the test suite should not touch or clutter a developer's actual application data. The launched program should use a throwaway location, and that location should be cleaned up afterwards.

Right now TheProgramIgnoresTheFileSizeSignal forks, sets SIGXFSZ back to SIG_DFL, and sets QT_QPA_PLATFORM to offscreen. It then execs NAPORIS_PROGRAM with the inherited environment. Whatever the program saves on startup therefore lands wherever XDG_DATA_HOME, or its default, points for the person running the tests. The program's data location probably follows the XDG data directory. If so, pointing XDG_DATA_HOME in the child at a private scratch directory redirects those files without changing the program itself. I would rather not add a test-only option to the program. I would also rather not override HOME, which could change more than I want.

I'll build the path under std::filesystem::temp_directory_path() and put getpid() in its name, so that parallel or repeated runs don't collide. I create the directory in the parent before forking, so the child can just setenv and exec. After the SIGKILL and the waitpid, remove_all clears it. I call remove_all before the EXPECT, so cleanup happens whatever the result. An early ASSERT failure on fork would still leave the directory behind, which is acceptable. The test needs <filesystem>. Its assertion about ignored signals stays the same.